A summary card whose text is only slightly taller than its page at the narrowed width still gets a vertical scroll bar, even when the text would fit at the full client width. Such nearly fitting text should show without a scroll bar, while long text should still be wrapped only once.

Today LayoutSummary checks whether the window has no vertical scroll bar, meaning the window width equals the client width. If so, it measures the lines with DrawLines at a width narrowed by SM_CXVSCROLL. If that height exceeds the page, it lays everything out at the narrow width. The aim is that long text, which will bring up the bar, is not wrapped once wide and then again narrow. The flaw is that the narrow width alone decides. Text that overflows only because it was measured narrower may fit at the full width, and then the bar is forced on for nothing.

I keep the single measurement for clearly long text: above twice the page it narrows at once with no extra layout pass. Between one page and two pages I measure again at the full client width, and I narrow only if the text still overflows there. Always measuring both widths would also be correct, but it costs an extra layout for every long card. The 2 * page cut-off is a heuristic; I assume losing one scroll-bar width cannot double the height. Tests should pin two cases. Text that fits wide but not narrow gets no bar. Text that overflows at both widths is laid out narrow.